The level tests write out the board's size as bare numbers, 590 by 310. They use it for the offscreen board surface, for the loops that lay tiles along the edges, and for the whole-board rectangle. The JPEG surface tests and the DirectDraw tests repeat the same literals. If the board size ever changes, these copies will drift apart without any warning. The tests should take the board dimensions from the single place the project defines them.

Right now the level test file hardcodes 590 and 310 in four places. NewBoardSurface passes them to CreateOffscreen. ExpectedBoard uses them as the loop bounds that build the top/bottom and left/divider/right tile positions. kWholeBoard uses them as its extent. Nothing links these numbers to the board's real size, and other test files carry the same pair, so a change to the board would need a manual hunt through every file.

I'll include Board.h and use kBoardWidth and kBoardHeight in place of the literals. I'll do the same in the JPEG surface tests and the DirectDraw offscreen-size test, so all three read one definition. Where a comparison runs against unsigned fields such as dwWidth and dwHeight, I cast the constants to DWORD to keep the types matching. I'm not replacing the fixed tile columns at 460 and 580 or the bottom row at 300. They are tied to the board layout, but they aren't the board's width and height, and deriving them would be a separate decision. I'll leave them as they are and probably look at them later.

The test behaviour shouldn't change. The constants need to equal 590 and 310, and the existing pixel comparisons and size checks keep pinning them. OffscreenSurfaceHasExactlyTheRequestedSize still checks width, height and a pitch of width times four. The whole-board diff counts in the level tests should stay the same.